Exit statuses that the runtime itself produces are defined in scattered places. The shell-failure status lives in the shell header, and "128 + signal" is written out by hand in several files. One shared definition is wanted so that the shell runner and the crash handlers cannot drift apart and report different codes for the same cause.

In this file the shell runner keeps its own alias, shell_failure_status, which is set equal to listing_failure_status from the shell header. It uses that alias when cannot_run gives up on a command. When the child dies from a signal, run_shell returns 128 + WTERMSIG(status) computed inline. The signal handlers spell out the same 128 + sig arithmetic, and 128 + SIGABRT for aborts, on their own. The rule for mapping a signal to a status therefore exists in several copies. The header is also the wrong home for a status that listings use too.

I'm moving the statuses into a shared runtime exit_status header. The shell header includes it and stops defining listing_failure_status itself. That makes the local alias pointless, so cannot_run uses listing_failure_status directly, and the signal branch calls signal_status(WTERMSIG(status)). A tweak to the local constant alone would still leave the arithmetic duplicated. The 127 check and the -1 check stay as they are. A test should pin that a command killed by a signal still yields 128 plus the signal number, and that an unrunnable command still exits with 124. Both only hold if signal_status and listing_failure_status keep those values, which I still need to confirm in the new header.